When this program joins an Ableton Link session that another program, such as a DAW or LinkHut, is already playing, it never starts. It sits stopped while the rest of the session plays. It should notice that the session plays and come in on the session's next bar, as it already does when another copy of this program plays.

Today onPeersChanged handles a newly joined peer in one of two ways. If we are playing, it calls link_->announcePlaying(). Otherwise it calls applyLinkPlaying() and relies on a playing peer to announce itself. Copies of this program do that announcing, but other Link programs do not. Link also forgets the session's start/stop state on a join. So a copy that arrives after, say, LinkHut pressed play never learns that the session plays. The fix is to look at what the peers on the network announce, which is where LinkSession's new watch and adoptSessionPlaying come in. On the TimeKeeper side, I want a short repeating check rather than a single check at join time. Peers announce themselves about every quarter second, so their state may not have arrived yet when the peer count changes. joinTimer_ fires every kJoinLookEveryMs, and the looking ends after kJoinLookMs.

The timer has to stop early in several cases: Link is turned off, a MIDI clock is being followed, the player already runs, or the time is up. It also stops once adoption succeeds, and then applyLinkPlaying() starts us on the next bar. Adoption stamps the start with the current time, so peers that already play see no change. A test should have a plain ableton::Link instance play before a copy joins. It should then check that the copy starts, lands on a bar, and that the other program keeps playing.